The Settings > Setup dictionary menu item (Ctrl+D) does nothing today: the menu action fires but no dictionary manager opens. Users need a working manager to list, name and point dictionaries at their files. After confirming, the main window should read the dictionaries again and take the manager's interface voice. It should also stop saves that would leave a dictionary unnamed, fileless, or named the same as another.

Right now mnuManager is built and bound to Ctrl+D, but nothing is wired to its triggered signal, so the key press only counts in tests. I mean to add a mnuManagerClick slot on TfrmMainDict, connected in CreateMenu next to the other menu handlers. It opens the manager as a modal dialog, and on OK it reloads the dictionary list and picks up the interface voice. The manager needs text that goes through the same translation table as the rest of the UI. So I'm adding one message for a rejected save, where a dictionary is missing a name or a file or repeats another's name. I'm also adding two control captions for the list's Name and File column headings. These sit in the message header beside the existing file dialog captions, named in the same MSG/Ctl style. Each must also join AllMessages, or the language files won't pick them up. The file dialog's defaults are Vietnamese, but these new strings are in English, the same as MSG30.

The key-routing test now presses Ctrl+D and really opens a modal dialog, and that would block. So the test queues a singleShot that rejects the active modal widget if it is a QDialog. It checks that the handler counter still reads one and the lookup text is unchanged. Then it makes the main window active again so the later paste check gets focus. Validation of the name and file rules probably deserves its own test later.